The Output menu needs a way to write a search page that works without a server-side program. Today, search over the link collection needs the CGI setup. The new page should use the same search text the CGI export already produces, so results stay consistent across the two exports.

Right now the CGI export builds the search-format file by itself. The search header string sits in its anonymous namespace, and the folding of each link's search text is done by the private AppendSearchLine member of CCgiExport. That member starts from the category title, title and comment as the link's flags select them, always adds the keywords, turns TABs into spaces, narrows the text, and writes the line as serial, update, category file name, "::" and the cleaned text. The new search-page output (kCmdSearchPageOutput, wired to RunSearchPageOutput) needs the same line format and the same field cleaning. I don't want a second copy that could drift, so I'll move the header into this header as a constant. The line builder becomes a free function, and I'll expose AppendClean through a thin AppendCgiField.

AppendSearchLine never used member state, so making it a free function changes no behaviour. The CGI writer just calls the new names. The command table, menu and command id need the new entry, and the menu-text test should pin its number and text. A test should also pin that a shared search line keeps the field order, has no stray TAB, CR or LF, and gives the same bytes as before.